Two problems with Run Query in the connection explorer. First, if the query cannot start, for example because the form is invalid or no cloud node is selected, the user should see the reason in a box and keep the last preview exactly as it was: same rows, same sampling choice, same estimated total. Second, the query's status-bar text ("Running the query..." or the node's note on the answer) should belong to this explorer kind. It should go away when another kind is shown and come back if the user returns while the query runs. An answer that arrives while another kind is on show must not overwrite that kind's message.

Since the preview manager change, dropping the table for a preview under way (hide_data), clearing it, or hiding the panel now puts the default sampling back. That is right when a new preview really follows. It is wrong when Run Query then refuses to start. If the query path drops the preview before it checks the form and the node, a failed attempt silently resets the user's "Bottom"/2-rows choice and greys or empties the table. I still need to confirm where that drop happens, but the order of check and drop is probably the cause.

My plan is to do every check that can stop the query first: form validation, then the selected node. Only when a request is actually about to be queued do I drop the old preview. A failed check then shows its box, "Database File field is not valid.\nError: A value is required" or "You must select a cloud node for this operation", and touches nothing else. I prefer this to saving and restoring the sampling around a failure. Restoring would still flash the default and would need to track the estimated total too. Not touching the preview at all is simpler and covers the row count, the view, the combobox, the line edit and estimated_total_rows together.

The status bar is the second half. The tree explorer already gets a withdraw_status that withdraws its note only if the status bar still holds it, and that checks whether it is the active_conn_explorer before showing a level's note. The query path needs the same discipline. "Running the query..." is shown while the query runs and withdrawn when another kind takes over. When display() brings the kind back while the query is still pending, the text is said again. When the answer arrives while app.state.active_conn_explorer points elsewhere or is null, its note must not reach the status bar. Coming back after that shows nothing new either. The note belonged to a moment that passed, so the other kind's message stays.

Edge cases worth pinning. Withdrawing twice must withdraw once. A failed Run Query must queue no thread work, so threads().pending() stays 0. Both failure cases must mend what they broke afterwards (the form or the node) so that the next loop iteration starts clean. The error box wording for tree listings also moves from "Preview Error" to "Browse Error", since a listing failure is not a preview failure. That touches the tree tests.

For tests, I want a table-driven QueryPreviewTest case. It runs a 3-row query, sets Bottom with 2 rows, breaks the form or clears the node, and runs a 5-row query. It then checks the box message, the shown and view rows still at 3, the sampling controls unchanged, and the estimated total equal to STATS.total_rows. A second test walks the status through show, switch away, return while running, switch away, answer with a note, and return. It expects "Running the query...", then empty, then the running text again, and finally the other kind's message untouched.